The ALTER/open-table query operator in the SQL executor cannot handle BLOB columns yet. Cursors it opens do not know how to encode BLOB values, and WHERE-style field conditions over its source cursor cannot read BLOB contents. This makes filters and table operations on BLOB fields fail or misbehave. BLOB columns should work there the same way they do in inserts, result tables and datasets.

In TSQLMemAOTable the constructor builds a TSQLMemLocalCursor and sets TableName and InMemory before calling open. It never gives the cursor a BLOB codec. Elsewhere, the insert target, the result table and TSQLMemTable::internalOpen all assign BlobCodec = &blobCodec() before open. Without it, this cursor probably cannot encode or decode BLOB blocks for the table it opens. So I set BlobCodec the same way, right before open, and include io/blob_codec.h.

Open() has a second gap. When m_fieldCondition is present, it is bound to the source cursor's field defs and installed as a filter. The expression, though, has no BLOB accessor. Datasets now set expression->Blobs = m_cursor->blobValues() before they parse a filter or build a key condition. I do the same here: set Blobs from m_sourceCursor before BindToFields. That way BLOB fields in the condition resolve against the source table's storage.

A test should run this operator over a table with a BLOB column. It should filter on that column and check that the right rows come through and that their BLOB contents read back intact.